The sector-transfer calls on an opened volume take the sector range first and the buffer last. The whole-volume calls, ReadSectors and WriteSectors, take the buffer first and the range after. Because of this mismatch, callers in the low-level format pass have to remember two argument orders, and a slip could quietly swap a sector number and a count. I want one consistent order everywhere: buffer, first sector, count.

Right now OpenVolume::Read and Write are declared as (first, count, buffer). Volume::ReadSectors and WriteSectors, and the NtRead/NtWrite helpers, use (buffer, first, count). LowLevelPass makes four calls through the opened volume in its system-area loop and its data loop. All four use the range-first form. Both first and count are std::uint32_t, so putting them in the wrong place compiles and only fails at run time. The best way to prevent that is for every entry point to put the buffer first. I am settling on the order the whole-volume methods already use rather than adding a second style. The internal helpers should follow the same order: Transfer on POSIX, and TransferAt and Vwin32Transfer on Windows.

Beyond this file, the OpenVolume interface and every override need updating: the POSIX, NT and Vwin32 open volumes, plus the test fake. The image volume test's calls must change as well. In LowLevelPass the change is mechanical. The n == 0 skip and the AllErased and ListBadClusters checks stay as they are. A test should confirm that a read of 2 sectors at sector 63, past the end, still fails. It should also confirm that writes land at the intended sector, and that the fake's recorded transfers report the right first and count.